In the workspace report lists, and most visibly in the summary list under its drawn header, columns get fixed widths computed from the page's width. Long file names and header captions (the folder path, the site link caption) are cut off, and the list never scrolls sideways to show them. In a narrow window the header and columns become unreadable. The columns should keep their proportions while everything fits and never be narrower than their widest text or header caption. When the list is too narrow, it should scroll sideways, with the summary's drawn header moving along with the columns.

Today SummaryPage::layoutList sets the list's geometry, computes widths_ from summaryColumnWidths using the rect width and list_->scrollBarWidth(), and pushes them into the list with setColumnWidths. The header is then painted from widths_ at a fixed position. The widths come purely from proportions of the available width, so nothing accounts for the text in the cells or for the header captions, which include folder_ and the site link caption. Nothing ties the header to horizontal scrolling either, because the list never scrolls sideways. The error page and the extension list on the main page work the same way.

The fix belongs in ReportList. It knows its cell texts, and its viewport resizes, including when a scroll bar appears or disappears. So it should own the fitting: proportions given once with setColumnProportions, extra minimums for the header drawn outside it, and a columnsFitted signal. SummaryPage then follows the list instead of dictating to it. It passes kSummaryMultiples and sets the header's minimum widths via SummaryHeader::minimumWidths from the application font, folder_ and the caption. It copies columnWidth(c) for all 13 columns into widths_ on every columnsFitted, and passes the horizontal scroll bar value to SummaryHeader::paint so the header shifts with the rows. It also repaints on valueChanged. Keeping the old width computation in the page would fight the list every time a row arrives.

The folder is part of a header caption, so the minimums must be refreshed whenever folder_ changes: in clear and in listFiles, before rows are appended. The constructor calls fitHeaderTexts before layoutList so the first layout already respects the captions. ErrorPage and SheetLocalPgMain drop their setColumnWidths calls and just set proportions and geometry. The SummaryPage header comment for columnWidths should say the widths now come from the list's fit.

A test should pin down three things. Each column is at least its needed width. The widths fill the viewport when there is room. At a small window the horizontal scroll bar appears, and the header's offset matches its value. The screenshot tool's narrow capture at 500×400 exercises this visually.